Pictures saved as JPEG lose the settings they were taken with. The settings live as text on the in-memory image, but our JPEG codec neither writes nor reads application segments. After a save and a reload, the camera, size and control values are gone. We want the settings written into the file as an application segment right after the JFIF header, and read back onto the image on load. Pictures without settings should stay as they are, and another program's segment of the same kind must not be taken for ours. Anyone reopening a picture needs to know how it was captured.

Today the decoder wrapper sets up a decompressor, runs the header step and records either success or an error message. It never asks libjpeg to save any markers, so every APPn segment in the file is skipped. On the encoding side, compressStep sets the defaults and the quality, calls jpeg_start_compress and writes the scanlines. Nothing goes into the stream besides what libjpeg writes itself. The settings therefore have no way into or out of the file, and the cause sits in this wrapper, not in the records code that calls it.

For reading, I let the caller ask for APPn segments by number before readHeader. Each request becomes a jpeg_save_markers call with the full 0xFFFF length limit, for n from 0 to 15. After a successful header I walk cinfo.marker_list and copy each marker's number, relative to JPEG_APP0, and its bytes into the decoder state. Copying matters because libjpeg owns those buffers and frees them when decompression ends. A caller who asks after readPixels would otherwise read freed memory. The list is cleared on every readHeader, so a reused decoder never reports a previous file's segments. A failed header still sets error_ and returns false. The query returns every kept segment with that number in file order. The caller then decides which one is its own, since any program may write an APP9.

For writing, jpeg_write_marker is only allowed between jpeg_start_compress and the first scanline. So I write the segments in that window, which puts them right after the JFIF header and before the tables. I reject a segment that libjpeg or the format cannot take: n below 1, above 15, or 14, or data over 65533 bytes. APP0 and APP14 are the ones libjpeg writes itself, and 65533 is the most data a marker's two-byte length can carry. The rejection happens before libjpeg sees the segment. compressStep fills the error manager's message and returns false, which encodeRgb probably passes to the caller like any libjpeg refusal. I still need to check that the early return leaves the compressor cleaned up through the path encodeRgb already uses.

The new segments parameter defaults to empty in the header. Existing callers therefore compile and behave as before: no extra markers, same output. The decoder gains two members and the state gains a vector, which needs the utility include for the pair.

Outside this file, EncodeJpeg has to take the settings text from the image, wrap it with the capture-settings helpers and pass it as the capture APPn number. JpegToBitmap has to request that number before reading the header. Afterwards it sets the image text only from a segment the helpers recognise as ours.

A test should round-trip a small picture that carries camera, size and control values, and get the same settings back. It should check that a picture without settings comes back without them, and that an APP9 segment from another program is ignored. Ideally it also checks that a previous decode's segments never leak into the next one.